The error-mark tests for the source view are split in two. One test covers the boxed mark in a fixed margin and in a scrolling margin. A separate test covers the no-margin case, where the whole line is painted white on red. The three margin styles are one feature, so they should be checked in one place that walks styles 0, 1 and 2. The no-margin check should also be tighter: it currently confirms only that the next line is left unmarked, and it should confirm that the line after that is unmarked too.

Today `boxInsideTheMarginCell` loops over styles 1 and 2. For each style it opens a marked file through `openMarked`, grabs the view and checks the outlined box in the margin cell. It then refreshes and confirms that the red has gone. `noMarginPaintsTheLineWhiteOnRed` repeats the same setup for style 0. It checks red at x=2 and near the right edge, then scans the marked line for a white pixel within a third of a line height. Finally it confirms that line 3 is not red. Both tests describe the same behaviour, the error mark under each margin style, so keeping them apart duplicates the fixture work and scatters the coverage.

I plan to fold both into one `errorMark` test that loops over {0, 1, 2}. Style 0 gets its own branch. The branch makes the full-width red check, does the white-pixel scan and then uses `continue`, because the margin-width box checks and the later clearing steps assume a margin cell exists. The alternative is a data-driven test with a column per style. The three styles' assertions barely overlap, so that would mostly add ceremony, and a plain loop with an early `continue` matches how the existing margin loop is written.

While merging, I will extend the negative check to lines 3 and 4, both at x=2, so that a mark bleeding past a single neighbouring line gets caught. The margin-style assertions and the refresh check stay as they are. The comment above the test should say what each style paints. Other test files in the same change only drop includes they don't use, such as `QMdiArea`, `QTest` and `QDir`. I should probably confirm that nothing in those files still needs them.